When a match is paused and resumed, the ball flies on the instant play resumes. The same happens when the window loses and regains focus, or comes back after the boss key. The player has no moment to find their paddle again. Every way the clock stops and restarts during a match should count down before the ball moves.

The "Pause Game" menu item should also show a check mark while the game is paused. Choosing it while the window is minimised should change nothing, since pausing or resuming there would happen unseen.

Today the pause command just toggles the gamer's paused state. The menu never reflects it, and nothing stops a minimised window from resuming play. The countdown that opens a match only runs once, so resuming picks up the ball exactly where it was, still moving. The behaviour lives in the gamer, the match and the shell's command handling. Here I want a shell-level test that drives the real program the way a player does.

The test opens a match by clicking through the menu screens at (255, 330) and then Start at (255, 460). It checks that the match's countdown is running, waits `CCountdown::kFrames + 30` frames, and asserts the ball has been served (no holder). A small helper then checks the same thing after each interruption:
- the countdown is running;
- the ball's rect is unchanged after `kFrames - 2` frames;
- it differs three frames later.

This pins down both that the ball waits and that it then flies on, not merely that something counted. I run the helper after an F3 pause and resume, after losing and regaining focus, and after F1 plus restoring focus.

For the check mark I read the item's state through `CheckMenuItem` itself. It returns the former state, so I clear it, restore what was there, and report whether it had been checked. That avoids depending on any separate query call in the headless host, and it leaves the menu as it was. After the first F3 I expect the game paused and the mark set. After the second F3 I expect the mark cleared.

The awkward case is the minimised window. A keystroke may not be the right way to reach it, so I send `kPauseGame` directly as a command after the boss key. The game must stay unpaused and unchecked, and restoring focus must still start the countdown. The shell needs a minimised check (`IsIconic`) and must refresh the mark on pause and on a new game.

Because every pause and focus change now holds the ball, other tests that lose balls or play at random probably have to skip or wait out the countdown. The countdown's large numbers may also open a font face of their own. I still need to check how the soak test's heap allowance copes with that.